Several source files contain lines that run past the project's line-length limit: lambdas, long conditions, array initialisers and one-line function bodies. Other spots are wrapped inconsistently or have continuation lines misaligned by a column. This makes the code harder to read and review, and it causes the formatter check to disagree with the committed sources. All of these files, this canvas file included, should match the project's formatting style without any change in behaviour.

This is a formatting pass only. In this file, `characters` counts UTF-8 lead bytes with `count_if` and a lambda that keeps bytes whose top two bits are not 10. The lambda body sits on a line of its own, which is not how the formatter wraps this call. The `corners` array in `RecordingCanvas::rectangle` packs five points onto two lines. The `edge` test in `ellipse` is one overlong line. In each case I reflow the text the way the formatter would. `count_if` gets its arguments on a continuation line with the lambda inline. The array gets one point per line so that the outline order (top-left, top-right, bottom-right, bottom-left, back to top-left) reads at a glance. The `edge` expression breaks after the assignment. Tokens, order and semantics stay exactly the same. The `i < 4` loop over `corners[i]` to `corners[i + 1]` and the single-pixel `plot` fallback are untouched.

I reformat instead of refactoring, for example by pulling the byte test into a named helper, because the goal is to satisfy the style check. Any logic change would mix review concerns. The other files receive the same treatment: one-line accessors become bodies on their own lines, and long conditions and call arguments are wrapped. No new test is needed. The existing canvas and decoding tests should still pass, and running the formatter in check mode should report no differences afterward.